The main form does not yet build four hidden controls: the three print push buttons (two captioned "Print", one "Print Nootes") and a hidden text area inside the notes panel. The form's full control list should include them, with their design geometry and tab order, so that lookups by name work.

Right now _CreateControls7 ends after the timer and the font panel's hidden cmdUpdate button. The four remaining controls are cmdPrint2, PushButton2, cmdPrint and txtPrintBox. They are all hidden and sit at far-right coordinates. Three of them have no parent, and txtPrintBox goes in grpNotes. I add them at the end of this batch with the same add() call. Each gets the next tab index, 184 through 187. The text area also gets the multiline flag, because it is a TextArea. The "Print Nootes" caption is kept exactly as it is spelled. It looks odd, but it is the control's text. The 8-pixel height of txtPrintBox is kept as given.

The layout test table has to match, so it needs these four rows appended in the same order. The control count goes from 204 to 208, with all names still unique. controlNames() must equal the table order. The frmMain::instance() count check changes to 208 as well. grpNotes is probably created earlier, and I should confirm that before parenting to it.